The callback type aliases on the HTTP download classes carry Delphi-style names: TOnProgressEvent, TOnDoneFileEvent, TOnDoneStringEvent and TNotifyEvent. The last one is especially vague, because it is only ever used for the error callback. Alongside a wider cleanup of the harvest code's naming, these aliases should read as plain C++ names that say what each handler is for. The callbacks themselves should behave exactly as they do now.

This header declares four std::function aliases. The progress callback takes a worker, a total size and a count of bytes read. The done-file callback takes the download, a file name and a size. The done-string callback takes the download and a result string. The notify callback takes only the download. The harvest run code is dropping its Delphi-era names: getstr and geterror become OnAnswer and OnFailure, IsOver becomes RequestNextOrFinish, and the Timer1/Timer2 names go away. These aliases are the same kind of leftover. TNotifyEvent is the worst, since it says nothing, and its only use here is OnError. I am renaming them ProgressHandler, DoneFileHandler, DoneStringHandler and FailureHandler. The signatures stay the same, and so do the member names OnProgress, OnDoneFile, OnDoneString and OnError, which keeps the change purely a rename.

The field types in HttpDownloadWorker and HttpDownload change with the aliases. Every other file that spells the old alias names needs a look and has to be updated too. That probably includes the download implementation and wherever the harvest run wires OnAnswer and OnFailure into a request. I am not keeping the old names as deprecated aliases, because nothing outside the project should depend on them. Runtime behaviour is unchanged, so no new test is needed. The main check is that everything compiles and that the existing download and harvest tests still pass.